The reply kind handed to the exchange is a bare small integer: 0 for a plain reply, 1 for a position, 2 for a listing. The panel's dispatcher and the tests both pass these magic numbers, and nothing stops a wrong value from compiling. The command set lives in a private table inside the panel's dispatcher, so other code cannot reuse it. I want the reply kind to be a named, type-checked choice, and the command knowledge kept in one place the panel and the companion can share. Exchange behaviour must stay exactly the same.

Today `Form1::Tx` takes the reply kind as a `quint8`, and the dispatcher picks it by number. It sends a plain reply as 0 for value, address and group commands, 1 for POS, and 2 for STP, which is then followed by a POS sent with 1. The exchange tests mirror this. Their `Rig::send` helper takes `quint8 tipo = 0` and passes 1 wherever a position is expected. Nothing ties the numbers to their meaning, and any integer is accepted.

I am moving the command set out of the dispatcher's anonymous namespace into a shared catalogue. Each entry there carries its word, treatment, value field, group, and the reply kind as a scoped enum with Plain, Position and Listing. Once `Tx` takes that enum instead of `quint8`, every caller has to name the kind. A scoped enum does not convert implicitly from an int, so the old `send("POS", 1)` calls in this test file would no longer compile. That is the point: a stray number should fail at build time, not be read as some unexpected kind at run time.

I could keep `quint8` and add named constants. That would still let any number through, and the dispatcher could not store the kind in the catalogue entry with real type safety. A scoped enum costs nothing at the call sites beyond spelling out the name. It also lets the dispatcher fold Value and Address into one case that sends `command->tipo`.

In this file the changes are mechanical. The helper's parameter becomes the enum, and its default becomes `Tipo::Plain`, which matches the old default of 0. Every `send("POS", 1)` becomes `send("POS", Tipo::Position)`. That covers framing and pacing, position extraction, the no-echo grace path, history ordering, the single port-failure message, and the failure that closes the port while the reply is being collected. Calls that rely on the default need no edit. The end-to-end panel test needs the same substitution. It also addresses buttons by command word instead of by index, because button order now comes from the catalogue. I still need to check that `Form1::Tx` itself, and any other callers of it, switch to the enum consistently.

The tests should show that behaviour did not move. All their expected values stay as they were. POS still goes out as "|POS\r" with one character every 50 ms and the CR after one more pause. LblPos still shows the extracted position. A missing echo still shows "NO ECHO !!", and the history still lists the newest entry first. A port failure is still reported once, and a failure during collecting still closes the port. If any of these change, the enum is not mapped faithfully onto the old 0, 1 and 2.